The DemoCity check that texturing-off and texturing-on frames match pixel for pixel proves nothing right now. The test flips its own copy of the texturing switch, but the frames come from the shared library, which keeps a separate copy. Frames must come from engine code that honours the test's switch.

Right now sameWithTexturingOn grabs two images via frame() and flips cMap::texturingOffWithoutTexture to false between them. The test links its own copy of the engine code, and the shared library has its own copy of that static flag. frame() probably draws through the library path, so both images come out of the same unchanged setting. The comparison then passes no matter what the switch does. I can't change how the library keeps its globals from inside this test.

What I need is a local lambda that drives the linked-in engine directly. It calls e.impl()->drawToTexture() and then drawToScreen(), makes a W×H Image with a BGRA buffer of W*H*4 bytes, and fills it with e.ReadBuffer. sameWithTexturingOn uses that lambda for both captures, and frame() stays as it is for everything else. I still have to check that ReadBuffer reads what the impl draw leaves behind, rather than re-rendering through the library, or the fix doesn't hold. A good check is that the test fails when the two paths really render differently.